The video widget's behaviour around three everyday situations is not pinned down by tests. A paused picture should survive the window being repainted black and resized, as happens when going full screen and back. It should follow the new size and keep showing the same moment. Closing a movie that is playing should leave nothing but the logo, even if frames arrive late, and the next movie should still show. A jump or drag to the very end should show the last frame in MP4, AVI and Matroska, paused or playing, and report the end once.

The widget tests cover letterboxing today: a clip drawn with black bars and a cleared pixel reading back red. Nothing checks what happens to a held frame when something outside playback touches the window. A repaint of the background, a resize, the graph letting its media go and a seek that lands past the last picture are exactly where a held frame can be wiped, kept too long or never arrive. I want tests for all four before relying on that behaviour, because these are what full screen, closing and scrubbing to the end do.

For the paused case I show the clip paused and record FrameTimeNs. I call RepaintBackground and check that over 90% of the picture band is lit. Then for each of two window sizes I repaint, resize and wait until FrameSize matches the expected fit. A 640x360 window fits a 480x360 picture and a 400x400 window fits 400x300. I check the top half of PictureArea with LitShare and require the frame time to stay within 1 ms of the first. Coming back to 400x400 covers the return to the old size. A share of lit pixels is sturdier than comparing exact pixels, since scaling changes them.

Closing is the racy one. Frames can be queued between the repaint and the moment the graph drops its media. So I repaint, wait until FramesReceived has moved past the earlier count by more than two, and only then call ClearGraph. After a 50 ms wait, FrameTimeNs must be -1 and not a single pixel may be lit. The logo alone stays. Showing the clip again afterwards proves that clearing does not leave the widget unable to draw the next movie.

The end of the film is subtle because the sound outlasts the picture by 0.02 s in the MP4 and 0.05 s in the AVI. The stop position belongs to the audio, so a seek to it lands after the last video frame, and a naive pipeline shows nothing. The 60th frame of 2 s at 30 fps starts at 1.967 s. I accept any frame time from that start less 5 ms upward. Only a lower bound is safe, because a Matroska frame clipped to the seek point may carry a later time. Paused, the reported position must equal the end exactly and no completion may fire within 100 ms. Playing, one OnGraphComplete must arrive and no second within 300 ms after it, with the position within 40 ms of the end. Matroska is tried paused only. After that I seek back to one second, pause, expect a frame within 40 ms of it, and then go to the end again. That second trip catches state left over from the first.

I wait on SeekInFlight in every condition so that no frame from before the seek can pass the check. Each case gets a SCOPED_TRACE naming the file and mode, so a failure says which container failed. REQUIRE_FIXTURE skips cleanly if a clip is missing.

These tests lean on widget accessors such as FrameSize, PictureArea, FramesReceived and RepaintBackground, and on the graph's SeekInFlight and ClearGraph. I still need to check that each exists, or add it, along with the clip-2s fixtures in all three containers. The graph's new reporting of failures and learnt durations, with its fake and loader tests, travels alongside this. I should keep these widget tests from depending on it.